When the operator saves the last recording under a name with another extension, such as "qso.mp3", the audio is written as "qso.wav". If "qso.wav" already exists, it can be replaced silently, because the dialog only checked the name that was typed. The operator should be asked before the ".wav" file is replaced. On "No" the old file must stay as it was.

saveRecordedAudio in the rx part of the station asks for a file name and always writes WAV, forcing the ".wav" extension. Any overwrite check sits in the save dialog, which only knows the name typed. So when the operator types "qso.mp3" and "qso.wav" already exists, nothing asks before that file is replaced. The fix is probably to ask on the final path after forcing the extension, using the same "The file … already exists.\r\rReplace it ?" confirmation the text editor and converter saves get, and to return untouched on "No".

The test extends the existing recording test, which already remembers the "keep" folder. It finds "qso.wav" already in "keep" holding "recorded samples" and puts fresh "newer samples" in "rxkqv.wav". It then saves as "qso.mp3" twice, answering no and then yes. Each time it checks that exactly one question names the ".wav" path. After "No" the old content must remain; after "Yes" it must be the new samples.